The archive can only live on this computer, as a file in the program's data folder. A school wants several teachers to share one archive on a PostgreSQL server. The settings file needs to remember the server's address. It must still save exactly the usual keys when no server is chosen. Switching back to the local archive must remove the server entry again.

Today the settings write gives exactly eight keys in a fixed order, and the existing tests check that order and count. To store a server archive I want an `arch` field on `Ustawienia` that holds a postgresql:// address. The address is built from user, host, port and database, and may include non-ASCII characters in the host. It gets written only when the field is non-empty, as a ninth and last key. That keeps the file byte-for-byte as before for everyone using a local archive, and older readers meet at most one unknown trailing key. I prefer this over always writing an empty `arch` key: an empty key would change every existing file and break the eight-key expectations for no gain.

The edge cases are the write paths. The full `ZapiszUstawienia` write must add the key. A one-key write such as `ZapiszPoziomDziennika` must keep the key in place, probably by rewriting from the whole struct rather than patching one line. Clearing `arch` and saving must drop the key, not leave a stale or empty one. The test should pin down all of this. It should check that the key is ninth and last with the exact UTF-8 address, and that reading the file back gives an equal `Ustawienia`. It should also check that a one-key write keeps the key, and that clearing it brings the file back to eight keys and reads back empty. The settings window with its "this computer / school server" choice will rely on this.